Decompressing a baseline JPEG frame that is YBR_FULL_422 with an odd number of columns gives wrong colours. We hand the frame back as 4:2:2 pairs that run on across row ends, so the first pixel of every other row takes its chroma from the row above. A native duplicate of such an image is then labelled YBR_FULL_422 over data that no reader can lay out row by row. Odd-width frames should decode so that every pixel keeps its own chroma and converts to the same RGB that dcmdjpeg and GDCM produce. The duplicate's Photometric Interpretation should describe what it actually holds.

Today the decoder turns the codec's RGB output into Y0 Y1 Cb Cr groups with QVI_RgbToYbrFull422, treating the whole frame as one run of pixel pairs. For an even width each pair falls inside a row. For an odd width a pair straddles the end of a row, and a frame with an odd pixel count ends in one pixel's Y and Cb. The current interop test, ybrFull422FromPeers, accepts this. It compares each pair against the peers' RGB and checks a lone last pixel only by its luma. It also uses smooth synthetic frames, where chroma borrowed from the neighbouring row barely differs, so the error goes unnoticed.

The cause is that YBR_FULL_422 has no valid row-by-row layout at an odd width: DICOM pairs pixels within a row. Padding each row would give a frame size nobody expects. So I will change the output instead. When the image is YBR_FULL_422 (compared without case), has three samples per pixel and an odd column count, the decoder delivers YBR_FULL, three samples per pixel, each pixel converted on its own. This happens in a small step, decodeOddYbrFull422AsYbrFull, before the codec is created. It rewrites the photometric text and the frame size and sets a flag so the output path calls a per-pixel QVI_RgbToYbrFull. The frame size is recomputed from bits allocated, rows and columns, and it must be refused with QV_VALUE_NOT_ALLOWED if it would exceed kLargestFrame. I will move the rounding and coefficient helpers out of the 4:2:2 routine so both conversions share them.

The frame's shape changes, so the label must change too. In relabelDestination the YBR_FULL relabel has to apply whatever UPDATE_GROUP_0028_ON_DUPLICATE says, because leaving YBR_FULL_422 on a three-sample frame would be plainly false. The existing YBR_ICT/YBR_RCT to RGB relabel for JPEG 2000 stays tied to that setting. The frame reader and the geometry code also need the same predicate, decompressesToYbrFull, so that the native frame size is computed as three samples for these frames. That wiring probably touches other size checks, which still need a look.

On the edge cases: 5x1 is the extreme, since every pixel is its own row and every old pair crossed a row end. 41x57 combines an odd width with an odd pixel count. 40x56 must keep YBR_FULL_422 and two samples per pixel. The pydicom sample is 4:2:2 at width 56 and should behave as before.

In the test, odd-width frames are made with noise, so a pixel carrying another row's chroma stands out. The make script has to accept that extra argument, which needs checking. Our own compression is only exercised for even widths, at pixels times three bytes, still expecting YBR_FULL_422. For odd widths only dcmcjpeg's encoding is decoded.

The test should pin these points. The decoded frame size is pixels times 3 for odd widths and times 2 for even. Our RGB matches each peer's RGB in length and PSNR. For odd widths the largest sample difference is at most 8, which is the check that catches cross-row chroma. Finally, an explicit little endian duplicate made with QV_Duplicate_Message and the standard decompressor reads back as YBR_FULL, and its native pixel data equals the frame we decoded.